Opening a large temp drawing file is slower than it needs to be. While the lines are read in, the entity order array and the line array keep growing, and each time they reallocate, every element already stored is copied. We want both arrays to grow in place while the file loads, and the load must still succeed if the extra memory cannot be obtained.

Right now GrowForCount only extends the vector once count reaches the next block of 1000 elements. It resizes to a multiple of 1000 and leaves capacity up to std::vector. On a file with very many lines, that means repeated reallocations, each copying every element of EntNo and EntLine. The file reader is going to pass the caller the number of line-feed bytes before the first line. With that, I can reserve once, up front. The reservation belongs next to GrowForCount and has to round the same way: max(count, 0) plus the number of new elements, rounded up to a multiple of 1000. Then the later resizes fit inside the reserved capacity and nothing gets moved.

I use reserve and not resize, so the length and the count rule stay as they are, and pages nothing ever writes probably stay untouched. The line-feed count is only an estimate. If memory runs out or the size is too large, I catch bad_alloc and length_error, skip the reservation, and let the arrays grow as they do today. If the capacity is already large enough, I leave it alone. A test should check that the capacity reaches the rounded target, that the size does not change, and that calling GrowForCount up to the target leaves data() at the same address.